Opening an adapter by its description fails with no explanation. The user cannot tell whether no adapter matched, the port is held by another program, or they lack permission. Real USB-serial adapters also report little about themselves: no chip type, USB id or serial number. Failures should say why, and real ports should describe themselves the way the vendor driver does.

Today the virtual-adapters header declares a PortCandidate with just a location and a description. It also declares findPortByDescription, which returns the first port whose description matches. openByDescription lists ports through QSerialPortInfo directly, and openPath collapses every failure into kDeviceNotOpened. Those failures are a failed open, not a tty, and the flock being taken. Because the listing and opening are hard-wired to the system, tests cannot feed in a table of ports and open results.

I am moving port matching into a USB-ports module. There, PortCandidate also carries a DeviceInfo read from sysfs: idVendor, idProduct, serial, product, and bcdDevice mapped to a chip type. Matching returns every index that fits, so when the first match is busy the next one can probably be tried. Listing and opening go behind an injectable PortAccess. openSerialDevice reports the reason through *why, and the driver keeps it as lastOpenError. That is why these declarations come out of this header, and the definition of findPortByDescription goes too. For ports without a USB folder, the list's own vendor/product ids and serial fill in, with type 3. Tests should pin down duplicate descriptions, the mapping from release to chip type, malformed hex attributes, and the error text for each failure.